The sample-data builder hardcodes how many recent and older entries it writes, so the number it produces can silently drift from the entry total the rest of the code relies on. The generated notes should always match that declared total.

Right now `create` writes recent notes in a loop bounded by a literal 5. It then writes older notes, each dated one day before the last, in a loop bounded by a literal 101. The code already refers to an `entryCount`. The two literals are probably meant to add up to it, but nothing enforces that. Changing any one of the three numbers breaks the agreement without any error, and whatever checks the number of notes would disagree with the data.

I'll name the recent count as a constant next to the sample texts. The older loop will then run from that constant up to `entryCount` instead of counting its own fixed number. That way the older count is derived, and only two numbers remain, which can't contradict each other. Keeping 5 as a bare literal beside a derived bound would be unclear, so it gets a name too. If `entryCount` were smaller than the recent count, the older loop would simply write nothing. A test should check that the request holds exactly `entryCount` notes, with the first `recentEntryCount` being the recent ones.